A request whose JSON arguments are nested extremely deep (for example 100,000 levels of brackets) once brought the whole server down instead of being rejected. Such bodies should be refused cleanly, whether the body is small or large and whether the nesting uses arrays or objects. The service must stay up and keep serving the next request. Brackets that appear inside string values must not count as nesting.

Today `parseArgumentsJson(text)` chooses a parser by size. Bodies of at least `LARGE_BODY` go through simdjson and are turned into nlohmann values by `converted`, which recurses over the element tree. Smaller bodies go straight to the JSON library. Both paths recurse once per nesting level, so a body nested deeply enough exhausts the stack before any error can be returned. I could lean on each parser's own depth handling, but then the two paths behave differently, and the conversion step would still recurse. I prefer one iterative pre-scan, `nestedDeeperThan(text, limit)`. It counts `[` and `{` outside strings, skips the character after a backslash inside a string, and stops as soon as the depth passes the limit. `parseArgumentsJson` gains a `maxDepth` parameter and returns a discarded value when the scan trips. That way nothing recursive ever sees the deep input.

The outer object counts as a level, so a value nested `MAX_ARGUMENT_DEPTH - 1` deep inside it passes, and one level more is refused. The bridge wraps the arguments inside a message, so it passes `MAX_ARGUMENT_DEPTH + 1`. The loopback POST handler scans first, so it can answer 400 with a "nest deeper than" message rather than the generic "not JSON" reply. The test should pin down that exact boundary, deep nesting on both the small and the large path, and object nesting as well as array nesting. It should also cover brackets inside a string, including after an escaped quote, which must not count. For every case it should check that the scan and `parseArgumentsJson` agree.